The keyboard tests, like the export, column and find tests, each build their own fake platform and main window and tear them down by hand. Each also spells out the same left-button mouse click wherever a tile or button is pressed. This duplication makes the suites drift: some show the window, some do not, and only some wait for it. Clipboard formatting is only checked through a full copy in the window, so the edge cases (nothing to copy, one line, several cells) go unchecked. I want one shared setup, a short way to click, and direct checks of the copied text.

Today the keyboard test is a plain QObject. Its init() creates a FakePlatform and a Morvik on it, shows the window and waits with qWaitForWindowActive. cleanup() deletes both. The export test does the same setup but never shows the window. The column test shows it but does not wait. Each keeps its own m_platform and m_window members. So three or four suites carry near-identical fixtures that differ in small, unplanned ways. A fix to one, such as a wait for activation, does not reach the others.

I'll move the keyboard suite onto the shared window test base that the other suites are adopting. The base owns the platform and window and gives the same m_platform and m_window names, so the test bodies don't change. Showing matters here: focus, Tab order and keySequence on the window all need an active window. So this suite's constructor asks the base to start shown. The export suite keeps the default and does not. I prefer a constructor choice to having each suite override init(), because the override would bring back exactly the duplication I'm removing.

Every QTest::mouseClick(widget, Qt::LeftButton) in shortcuts, tabReachesEveryControl, copyInBothViews, rankingOfferedInColumnView and accessibleTexts becomes a plain click(widget) from the base. It does the same thing with less noise, and the export and column suites use the same call for tiles, Label7 and Command1. The includes change to match. The fake platform and main window headers come through the base header. clicklabel stays because lblElem is still used directly.

The copy test as it stands only checks formatting through the window. In the table, a copy gives 22 lines plus a final line end, and the first line is "Name\t\t\tIron". In the column view, one row copies as tab-separated cells ending in a newline. Those full-window checks stay. I also want the two formatting rules checked on their own: lines joined as text, and lines as the cells of one row. So the test will call the clipboard formatting functions directly, and they need to be reachable without a window. Before relying on them I still need to check where that code lives and what it is called.

The edge cases worth pinning down are these. With nothing to copy, the text form gives an empty string, but the row form still gives a lone newline. That is asymmetric, and I want it fixed in place so nobody "tidies" it without noticing. A single line ends with a newline in both forms, and the two forms agree. For two lines, "Iron" and "Fe", the text form puts a newline after each, while the row form joins them with a tab and ends with one newline. A data-driven test with a row for each case, using rows named "nothing", "one" and "two", covers this without building the window.

Nothing else in this suite's behaviour should shift. The shortcut, arrow-key, Tab-order, ranking and accessibility checks keep their assertions and only lose their hand-rolled setup. If any of them starts failing after the move, the likely cause is the base not showing or activating the window the way the old init() did. I'd check that first rather than loosen an assertion.